The working-folder names "grafik", "log" and "log2" are spelled out separately in the server, the client, the record code and the tests. Each caller builds its own paths from workDir, so the layout can drift and a typo would go unnoticed. I want one shared source for these folder paths, used by every place that needs them.

In this file, LogDirectory(workDir) returns workDir / "log". SubjectFilePath uses it, and other record code uses it too, for example the subject planner and the subject listing. Elsewhere the same folder is written by hand. BeginGameRecord passes workDir / "log", ServerApp and the test fixtures spell out "grafik", "log" and "log2", and the client builds workDir / "grafik". Keeping LogDirectory would leave a records-only helper for one of three folders, while the others stay as bare strings. So I'll put a small common type in common/work_folders.h that gives the pictures, log and positions paths for a work directory, plus a list of the folder names for ServerApp::CreateWorkingFolders. Then I'll drop LogDirectory here and move its callers over.

The resulting paths must not change, because existing p*.csv and g* files have to keep being found. A test should pin down that SubjectFilePath still produces workDir/log/pNNNNNN.csv. The fixtures should create their folders through the same type so they can't fall out of step with it.